A save over a file that a recording is still writing into is only refused on one path, the output-file write. The settings writer and the other save paths either go through and replace the recording's file, or fail with nothing said. Every save to such a name should leave the file to the recording and tell the user why, and what to do. The take should keep going into the file the name shows.

Today writeOutputFile does its own check before it writes. When a regular file already stands at the name, it opens that file and tries a non-blocking shared flock. If the lock would block, it returns refuseBusy. While the write runs it keeps the descriptor open in a small Held guard. Only this one caller gets that protection. The settings writer and the other writers call file_manager_parts::writeAtomicallyIn, or FileManager::writeAtomically, directly. I want the busy check to live in the atomic write itself, so every save meets it. The atomic write then reports EBUSY through its systemError out-parameter and writes no line of its own, so each caller words the refusal. That means updating the comment on writeAtomicallyIn.

With that in place, writeOutputFile drops its Held guard and flock probe and simply maps error == EBUSY to refuseBusy. The existing EPERM handling for error == 0 stays as it is. The settings writer has no text of its own. It needs writeAtomically to return the Error and not a bool, so it can tell the user on standard error, once per reason. When its file is unreadable, it should still say whether a writer holds it.

The test should cover each writer except "new file" and "folder chosen". For each, a WavRecording is open at the target. The save must fail, and its message, or standard error for settings and MIDI files, must say the file is busy and what to do. The recording must then still append into the file the name shows.